The TOPOLOGY and HID GUARD views draw device-supplied names raw. A line feed or bidi control in a friendly name or description can split a row or reorder it. DEVICES already escapes and trims such text. These views should show device text the way DEVICES does.

Right now device_title and hid_device_title return a std::string_view straight from named_or, so whatever the device reports is drawn as it is. The same goes for the details grid rows, the description hover text and topology_failure_line. DEVICES already passes its text through shown_trimmed, which trims white space and writes control, format and separator characters as escapes. The clean fix is to use that same function here. It needs escape_controls, which is private to the view texts code, so I am moving it into the unicode helpers where other code can reach it. Because shown_trimmed builds a new string, both title functions have to return std::string instead of a view, and the header comment should say that the text is shown as DEVICES shows it.

Callers that hold the result as a view need a look so that none keeps a reference to a temporary. The details rows become pairs of std::string_view and std::string. Only the device part of a failure line gets escaped; the failure text keeps its current form. The test should check a few cases: a leading space and trailing tab are trimmed and U+202E becomes \u{202e}; "Keyboard\nAPPROVED" comes out escaped from both title functions; a trailing CRLF is trimmed off the failure device; and U+2067 is escaped.